When the same waybill PDF is imported twice at the same moment, from two windows or two command-line runs, both imports can pass the "already imported" check and store it twice. The same file should be stored only once, and the second import should be asked the usual duplicate question.

Today importarArchivo asks store.ceeImportado(cee1) once, before guardarArchivo opens the write transaction. If it answers yes, it asks "La Carta de Porte fue importada con anterioridad. ¿Desea continuar?" and then writes. Another connection can commit the same CEE between that check and the write. I can't move the question inside the transaction, because it would hold the write lock while the user decides. So I keep the question outside and repeat the check inside guardarArchivo, right after ImportStore::Archivo opens. If the CEE has appeared and the user has not already accepted a duplicate, guardarArchivo returns a new Paso::Repetir. The transaction rolls back, and importarArchivo loops to ask. It passes duplicadoAceptado along, so someone who answered yes is not asked again.

To test this deterministically I add an antesDeGuardar hook that tests can set and that guardarArchivo calls. The test runs a second ImportarCP on its own Td inside that hook. It expects the question to appear, and expects one ArchivosCP row and two CPxArchivo rows. A two-process test with the built tolvex binary covers the real race.